In mode 'C', pressing 's' steps through the planned path, but when the next step is a finger lift or place and it succeeds, the whole path is thrown away, so following stops partway. A gait that is part of the plan should run and print its console line exactly as the digit keys do, while the path stays in place and advances to its next step. A gait issued by hand should still discard the path.

Today FollowStep handles a gait step by calling GaitCommand, then bumps p.next when the verdict is 'Y'. GaitCommand does more than lift or place the finger and print GaitMessage: on a 'Y' verdict it clears s.plan.path, because a path planned for the old contact set no longer fits once the user changes contacts by hand. That reset is right for the digit keys but wrong here. The gait is the path's own step, so the path is emptied just before ++p.next runs against it, and the next 's' probably finds an empty path.

I'm splitting GaitCommand in two. The part that picks LiftFinger or PlaceFinger by kind and prints the console line becomes a small helper, RunGait. GaitCommand calls it and keeps its path-clearing on success. FollowStep calls RunGait directly. I could instead give GaitCommand a flag to skip the reset, but that mixes two intents in one call. The split keeps the manual path's behaviour exactly as it is, and the message text comes from one place. RunGait has to be defined before FollowStep, since GaitCommand sits further down the file. I should still check whether GaitCommand does anything else after the clear that the followed path would need.

If a planned gait fails, p.next stays put and the step can be tried again, same as before. A test should build a path that holds a gait followed by a move and press 's' in mode 'C'. After the gait succeeds, the path should be unchanged, p.next should have moved on, and the next 's' should run the move. A gait from the digit keys should still clear the path.